The render command always draws its annotations, meaning the status-line texts and the height scale, on top of the scene. Users who want a clean image of just the surface, for figures or for compositing, have no way to get one. They need a `--no-axes` option. It should leave the scene exactly as it is and drop only the overlays, so that the annotated and plain pictures match everywhere except where the annotations sit.

Right now every render from the command overlays texts and a height scale. The status line sits in the bottom-left corner of the 640×480 picture. I want an option, `--no-axes`, that skips the overlay pass and nothing else. The camera, lighting, surface and background must stay as they are. I don't want an alternative mode that reframes or resizes the scene when the overlays are absent, because then the two outputs could not be compared directly. The command-line parsing needs the new flag, and the render path needs to consult it before drawing the texts and the scale. The parsing code and that check are still to be written.

The test renders the same data twice, once with the flag and once without, and compares the results. The two pictures must be the same size. In the corner region, rows 440 to 479 and columns 0 to 199, the plain picture must be entirely background grey. The annotated picture must differ from grey in that corner at more than 100 pixels, which is the status line. Over the whole image, more than nine tenths of the pixels must be identical between the two renders. That last check is what pins down "leaves the scene alone" without requiring an exact match, since the scale elsewhere legitimately differs.